The star system editor has no shared state yet. There is no notion of which system is being edited, which windows are open, or which planets and jump points are currently selected. The planet and jump editors that will open on the selection need this state, and so does a rename action that acts on the selected planets. Provide that shared editor state and the basic selection handling in the system editor's source file.

Today this file only has sysedit_open, which logs that the editor isn't available, plus the scaling and map drawing. The header now declares the shared globals: sysedit_sys, sysedit_wid, sysedit_widEdit, sysedit_select and sysedit_nselect. It also declares the selection functions and sysedit_btnRename. All of them need definitions here, or anything that uses them will fail to link. The planet and jump editors will probably live in a separate file and read these globals. The state is main-thread only, so plain globals are enough.

For the selection I keep a growable array of Select_t. Its capacity stays file-local and starts at 0, becomes 2 on the first add, then doubles. I grow it with std::realloc, which is why the cstdlib include is needed. If realloc fails, I keep the old buffer and drop the new entry rather than lose what is already selected. Deselect just resets the count and keeps the buffer for reuse. Both operations call sysedit_checkButtons so the buttons can follow the selection later. For now, that function and the rename handler are empty stubs, because the editor window doesn't exist yet. A test should add several entries past the doubling points, check that the order and count are kept, and check that deselect brings the count back to zero.